The fuzz targets still allow a written value longer than the profile functions' old buffer to come back as only its start. Values are now read whole, so a cut value would go unnoticed. The read-back rule should demand exact equality, whatever the length.

Right now the shared fuzz header defines kExactTextLimit as wisplet::kProfileValueLimit - 1. ReadsBackAs demands an exact match only up to that length. Above it, the read text only has to be a prefix of the written one. That mirrored GetPrivateProfileStringA called with a fixed buffer, where a quoted value also lost one more character to the closing quote. The document no longer cuts anything: Get returns the value whole, with one pair of enclosing quotes removed. kProfileValueLimit is gone from the document header, so the old constant would not even compile.

I am reducing ReadsBackAs to plain equality and dropping kExactTextLimit, and I am updating the file's opening comment to match. I am not keeping a relaxed prefix check "just in case". It would hide exactly the regression the fuzzers should catch, a long value coming back truncated. Every caller of ReadsBackAs probably still needs a look, to confirm none relied on the looser rule. The fuzz run itself should pin down that values far beyond the old limit, quoted or not, come back identical after a set and after a serialize and reparse.